The batch command keeps its own private way of counting the cores the process may use. Other code needs the same count, including the batch runner, which picks the number of jobs when none is asked for. The count should live in one shared place, and the batch command should use that instead of its local copy.

Today the batch command file has its own CoreCount in an anonymous scope. It asks sched_getaffinity for the process's CPU set, and if that fails or the set is empty it falls back to std::thread::hardware_concurrency, then to 1. That is the only reason the file includes sched.h. The batch runner is where the default number of jobs is really decided, so the count belongs next to it. A second copy in the command file would drift. I am moving the function into the runner's source file, outside its anonymous namespace, and declaring it in the runner header with the comment about a cluster's allocation. The command file then drops both its copy and its sched.h include.

The command file presumably already includes the runner header, but I need to check that CoreCount still resolves there, since it now lives in the cli namespace and is no longer a file-local function. The thread header may still be needed elsewhere in the command file, so I leave it in. Nothing about the behaviour changes, and that includes the fallback order and the minimum of 1. A test should pin down that CoreCount returns at least 1, and that it matches the affinity count when the process is restricted to a subset of CPUs.